The test table of single-character cases in the SongAIUEO voice/vowel test is laid out five entries per row. That layout does not match what the project's formatter now produces, probably because of a change in column limit or style config elsewhere. As a result, formatting checks flag the file, or any touch to it creates noisy reformat churn. The table should follow the current formatting rules. No test case, expected value or behaviour should change.

VoiceAndVowelOfSingleCharacters builds a const array of TVowelCase entries: kana such as か, ッ, ヴ, small kana, Latin vowels and consonants, punctuation, half-width ｱ, spaces, long-vowel marks and the empty string. Each entry gives the input, whether it counts as voice, and the expected vowel. The loop then checks each case against a const TSongAIUEO instance. The array currently wraps at five entries per line with wide alignment padding. That is not what the formatter produces under the current setting. With a longer column limit, it now packs six entries per line and pads them differently, so the file no longer matches.

I want only the whitespace and line breaks to change. All thirty entries must keep their order and values exactly: {"ッ", true, "n"} stays, {"ゔ", false, ""} stays, {" ", true, ""} stays, and {"", false, ""} is still last. Nothing is added or dropped. Running the formatter over the file is better than rearranging entries by hand, because hand alignment would just drift again. The assertions in the loop stay as they are, so the test should pass exactly as before. Other files touched by the same config change probably need the same reformat, and I'll check them with the formatter rather than assume. Success here means a clean format check and an unchanged test outcome.